Across the codebase, setting a value temporarily and restoring it at scope exit is done in several inconsistent ways. Some places use small one-off RAII classes, some use local structs with destructors, some use try/catch blocks, and some simply restore by hand at the end. The hand-written restores are skipped if an exception is thrown. In the options-saving code, the saving state bits should keep coming off whether the writers succeed or throw, and that should be expressed the same way as everywhere else.

In the settings file, a private class TStateBit sets a bit in StateFlags when it is constructed and clears it when it is destroyed. SaveToIni uses it for osSavingToIni and SaveTo uses it for osSaving. It works, but it is one more hand-rolled guard class among several that other files are replacing with the shared TScopeGuard from foundation/ScopeGuard.h. I'll replace the class with a small helper, StateBitScope, that sets the bit and returns a TScopeGuard whose lambda clears it. The lambda captures flags by reference and bit by value. StateFlags is a member, so the reference outlives the guard. I'm keeping a named helper rather than putting the lambda inline at each call site, because two call sites share the same set/clear pair and the helper keeps "set here, clear on exit" in one place. Marking it [[nodiscard]] matters: if the result were discarded, the guard would die at once and the bit would be cleared before any saving happens.

Returning the guard by value depends on guaranteed copy elision, or on TScopeGuard being movable without firing twice. I still need to check that in ScopeGuard.h. Each call site binds the result to a const local, so the lifetime matches the old object. A test should check that osSaving and osSavingToIni are set while the writers run and cleared afterwards, including when SaveTo or Flush throws.